When an album image is split by its cue sheet, every track fails the post-encode check. The check compares the output's length with the whole source file, so a single track's output looks far too short. The check should compare each track with that track's own length, and the message should name the track.

Right now confirmEncoded reads the WAV facts of the source and the MPEG facts of the output. It fails when their durations differ by more than one MPEG frame (mpeg->frameSeconds). That is correct for whole files. Tracks cut from an album through a cue sheet are different: the encoder gets the sheet and the track number, so the output covers only part of the source, and the comparison against wav->seconds rejects every one of them. I'll add an optional trackSeconds parameter that defaults to nothing. Existing callers keep their behaviour, and the encode loop passes queued.track->seconds when the file is a track. The tolerance stays at one frame. The message says "track" or "source" so users can tell which length was expected.

The source still has to read as WAV and the output as MPEG in both cases. Tests should cover three cases: a track output matching its trackSeconds passes, a whole-source comparison still fails for a short output, and the failure text names "track" with the expected value.